A depth map exported as a 32-bit float TIFF apparently cannot be opened again as a heightmap through the 16-bit grayscale image loader. The result should load at its original width and height, keep its rows in order, and spread its values over the full 16-bit range: the nearest value, including the −1 no-hit marker, becomes 0 and the farthest surface becomes 65535. That way a depth render can serve as a heightmap input.

encodeDepthMapTiff writes every depth as a float, row by row, and its existing test checks that. The other half of the round trip is decodeImageAsGray16 in the foundation image codecs, which probably handles only integer samples and so rejects or misreads floating-point TIFF data. I need to teach that decode path about float samples. Float depths have no natural range the way 8- or 16-bit integers do. A fixed mapping, such as clamping to 0..1, would flatten most real depths to one value. So I scan the image for its smallest and largest value and scale linearly between them to 0..65535, rounding to the nearest step. The −1 no-hit value stays in that range rather than being filtered out. It then lands at 0, below every real surface, which reads naturally as "nothing there".

Edge cases to handle are a map whose values are all equal, where dividing by zero must not happen (a constant output is reasonable), and probably non-finite values. The test should build a small non-square map that mixes −1 entries with increasing depths. It should encode it with encodeDepthMapTiff, decode it, and assert the decoded dimensions and every pixel against the lround-scaled expectation. Checking by (i % width, i / width) also pins that rows come back in order rather than flipped.